Several GoogleTest tests, such as the objects-pane test that fills the catalog on connecting and offers column completions, wait for asynchronous results with a QtTest retry-compare macro and a 60-second timeout. When such a wait fails, GoogleTest probably never learns of it, so a hung load can look like a pass or surface later as a confusing error. Timed-out waits should fail and stop the test, with a message naming what was awaited.

Right now the test waits twice with QTRY_COMPARE_WITH_TIMEOUT: once for main.CatalogModel()->rowCount() to reach 1 after CatalogConnectionChanged, and once for the completion popup's Shown() to equal the list of "id" and "item". These are QtTest macros. On a mismatch they report through QtTest's own failure path and return from the function, and inside a GoogleTest TEST_F that failure probably never reaches GoogleTest's result. The test then just ends early. Even when it does report, the message is not in GoogleTest's form. The catalog pane and catalog loader tests use the same pattern, so I fix all of them the same way with a shared helper in the test support code rather than one-off loops in each file.

The helper takes a predicate, pumps the event loop until the predicate holds or time runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout is a fatal GoogleTest failure. I add a streamed message naming the awaited expression, because the bool alone does not say what stalled. The popup comparison is on whole QStringLists, so the order of "id" and "item" still matters, just as before. The timeout the helper uses needs a look so it stays generous for slow background loads. The following checks stay as they are: the double-click insertion and Return completing to SELECT o.id FROM "Order Lines" o.